When the page is already too full to hold a new group's bands, pressing Add Group in the Groups card quietly does nothing. There is no new group and no undo entry, and the user is given no reason. The add should still be refused, but the card should say why under the button, with lengths in the user's measurement unit. The message should go away once the report changes.

Today the add button's handler in DataListSection runs the operation when the store, the add operation and any mayAdd check allow it. If the store's add adds nothing because the page holds no band of the new item, the card simply stays as it was. Something in the edits layer (BandLimitRefusal) can probably be built before an edit and give back words after it. I plan to use it around the add, with a DataListSpec hook for the length unit, and not teach every add operation to return a message. Only lists whose items bring bands need this. For now that means groups, so the hook is optional: with no lengthUnit, the add runs exactly as before. The groups card supplies the unit from AppSettings and falls back to pixels when there are no settings.

The warning label needs a home. DuplicateNames already builds a hidden caption-sized warning label and a show-or-hide helper, so I'll have it delegate to shared CardText::warning and CardText::showWarning. I'll put the label under the add button and clear it at the top of refresh(), so it describes the report only as it was. The test should overflow the page by 5 points and click add. It should then check that the document is unchanged, the undo stack is empty, and the label is visible and begins "The page holds this band at most ". After the page is raised, the label should be hidden, and a second add should create the group with no warning.